Excel exports from the report windows get file names that say little about what is inside. Today the name is built from the first sheet's name plus a timestamp down to milliseconds, so a folder of exports is hard to search. The export file should instead be named after the report window it came from and, where the report covers a date range, that range too, followed by a second-level timestamp. Characters that cannot appear in file names should be replaced, a blank title should still give a usable name, and an existing file must never be overwritten.

Right now newExportFile takes the name of the first sheet, runs it through sheetName(name, 0), and appends a stamp in yyyyMMdd-HHmmss-zzz format. On a name clash it adds a counter. exportSheets calls it with sheets.first().name, so the file name comes from the grid, not from the report the user was looking at. A sheet name is also the wrong source for a file name: its limits come from worksheet naming rules, not file system rules, and it carries no information about the date range that was queried.

My plan is for the caller to provide a title. exportSheets, CopyDbDataToExcel and CopyDataToExcel each get a title parameter, and that title is passed down to newExportFile. To build it I want a small helper, exportTitle(window, range), that joins the two with an underscore, or returns just the window name when the range is empty. Each report window can then compute its title once. The trade summary window, for example, will split DataModule1->ReportDateRange and format the range as dateText(from) 至 dateText(to). I could leave the title to each caller, but then every window would pick its own separator, so the helper is worth it.

Inside newExportFile I trim the title and then collapse every run of characters that Windows or POSIX reject in file names into a single underscore. That covers / \ : * ? " < > |, and I include whitespace so names contain no spaces. If nothing is left, the name falls back to "export". The stamp loses its milliseconds and becomes yyyyMMdd-HHmmss, joined to the base with an underscore. That makes same-second collisions more likely, but the existing loop already handles them by appending -2, -3 and so on until QFileInfo::exists reports no file. I keep that loop, so no file is ever overwritten. Chinese window names contain no forbidden characters and pass through unchanged. The 至 in a date range stays as it is, and dashes inside dates are allowed.

Other changes follow from this. Every caller of CopyDbDataToExcel and CopyDataToExcel has to pass a title, and each window needs a stored title, such as exportTitle_ in the trade summary window. The date splitting there depends on Qjjycx::splitDateRange and ReportFormat::dateText. I still need to look for any other exportSheets callers outside these wrappers.

Tests should cover the following. A window export produces a file named window_range_timestamp.xlsx. A title containing slashes, colons or spaces comes out with underscores. An empty or blank title gives export_… as the name. Two exports in the same second get distinct names via the -2 suffix. Any test that reads the exported file back should find it by the new name pattern instead of the old sheet-based one.